The footnote separator group \ftnsep is currently thrown away, together with the other separator groups, by the table that maps table and note control words. It should not be discarded here; its handling should live in a single place. The surrounding formatting should also be tidied.

Right now tableAndNoteWords() maps "ftnsep", "ftnsepc", "aftnsep" and "aftnsepc" all to skipGroup. That means whatever a writer puts inside \ftnsep is dropped before anything else gets a chance to look at it. I want \ftnsep to stop being one of the skipped separators, so I am removing its entry from this table. The continuation and endnote separators stay on skipGroup. The comment above them still applies, because this text inserts one separator of its own before its notes.

Taking the word out of this table only helps if \ftnsep is handled somewhere else. I still need to check where the reader now sends the word, and whether any other table registers "ftnsep". If nothing handles it, an unknown destination could let the separator's contents leak into the body text. A test should read a document with a \ftnsep group followed by a footnote. It should pin down that the separator text never shows up in the main text, and that the note still gets its number and mark. While I am here, I am rewrapping the "nesttableprops" entry so that its lambda sits on one line. The only other change nearby is realigning comments in the RtfNotes struct, which has no effect on behaviour.